Language-server requests such as hover, completion and references are built without the parse tree's error-recovery information. Handlers working on a document with syntax errors therefore cannot see which regions the parser recovered. Both request paths, the whole-document path and the module-at-position path, should carry that recovery data to every handler so they behave consistently on broken code.

There are two places where a RequestContext gets assembled. In compute_on it comes from document_context plus the state's reference_index. In with_module_at it comes from context_at, after which whole.reference_index is copied in. Neither one fills in the new recovery field, so handlers reading context.recovery would see nothing even when the tree holds recovery data. I am following the existing reference_index pattern and assigning the field right after the context is built, instead of threading a new parameter through document_context and context_at. That keeps those helpers' signatures unchanged.

In compute_on the value comes from tree.recovery() on the TreeHandle. In with_module_at it comes from whole.recovery, so the structure that carries whole probably needs that member, and it still needs checking. The field type on RequestContext has to match whatever tree.recovery() returns. A test should check that a document with a syntax error exposes non-empty recovery through both paths.